Pad queries on the component manager are scattered and costly. The ratsnest, the routing and the probe each read pads in their own way: one table holds bounding boxes and base points, another holds bare positions, and further lookups return raw pad data. Each call walks every component again, and bounding boxes are recomputed on every read. We want one view of every placed pin with all its copper pads, which every consumer shares. It should be rebuilt only for the components that changed since the last read, so repeated reads stay cheap and all consumers agree.

Today the header exposes padBoundingBoxes(), which walks every component, runs BRepBndLib::Add under a guarded call for each pad and builds a PadGeometryTable entry with a base point, box and shape. Next to it sit padPositions(), which produces a separate PadPositionTable of world positions, and a static padBasePoint. The findPlacedPad overloads and findPadShape do lookups by pad name. Callers such as RoutingController::padBase repeat the "pick the pad of a pin nearest a point" logic by hand. Nothing is cached, so every ratsnest or snap pass redoes all of this work, and the two tables can drift apart in what they count as a pad.

I'll replace these with pins(), which returns a PinTable keyed by PadId, and pin(pad), which returns a PlacedPin; an unplaced pin is one with no pads. The model type does the per-component building through PlacedPin::allOf, which also keeps base points in one place. The header then includes placedpin.h and drops padgeometry.h. For caching I keep mutable m_pins, m_pinNumbers (the numbers per ref, so I can remove exactly that component's entries) and m_changedPins. A private pinsChanged(ref) drops the entries for ref at once, so the table never holds a displayed object of a removed component, and marks the ref dirty. An empty ref clears everything and marks every component. I chose lazy per-ref rebuilds over recomputing everything on each read, and over eager rebuilds on each change, because placement can change many times between reads.

Every path that mutates components must call pinsChanged; I still need to check the add, remove, move, reload and clear paths. Callers in the routing controller and in NetConnectivity::build move to the new API. Tests should show that a moved component's pads show new positions on the next read, that a removed component's pins vanish, that pin() of an unknown pad is empty, and that the shape from pads() resolves through the pad cache.